Live transcription always records from whatever microphone and system-audio devices the audio layer picks by default. The settings let a user choose a specific microphone and a specific system-audio device, but a run ignores that choice. Someone with a USB headset or several outputs therefore cannot direct transcription at the device they actually use. A run should capture from the devices chosen in the settings. A new choice should apply from the next run onward, and a run already in progress should be left alone.

Today RunControl::start reads only the two opt-in flags from m_sources and captures them into the run's jthread. It then calls runSession, which hands microphone and systemAudio to m_makePipeline together with the degraded and level callbacks. The pipeline factory passes only those flags and the two callbacks on to root.makeLiveAudioSource, so nothing that reaches the live audio source carries a device name. The choice saved under "devices/microphone" and "devices/systemAudio" never gets as far as capture.

I'll give SourceAccess a chosenDevices() that reads both keys into an AudioDeviceChoice. I call it on the calling thread in start(), next to the opt-in reads, and capture the result by value in the thread lambda. I don't read it later inside the factory, the way the speech model is read through its own QSettings on the run thread, because the run's inputs should all be fixed together when the run begins. It also keeps the settings object off the worker thread. Copying it means a change made mid-run cannot alter the run that is already going. runSession gains a const AudioDeviceChoice& parameter and passes it to m_makePipeline. The PipelineFactory signature, the header's runSession declaration, defaultDependencies and every test factory in the view-model harness and the recovery tests all need the new argument. The default factory forwards the choice into makeLiveAudioSource, whose handling of an empty string still needs a look. An unset key reads back as an empty string, which should probably mean "default device".

A test should check that the factory receives the devices set in settings before start. It should also change a setting during a run and confirm the change shows up only in the next pipeline. The harness's Pipeline record stores devices so that both checks can be made.